The fuzz harness's dispatch switch packs each case onto one line, and the case labels sit at the same indent as the switch. This does not match the layout the project's formatter produces elsewhere. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass.

Today the `LLVMFuzzerTestOneInput` entry point drops empty input. It takes the first byte modulo 8 to pick one of eight decoders, from `decode_records` through `decode_connection_status_update`, and hands the rest of the buffer to `check`. Each case is written as a one-liner of the form `case N: check(...); break;`, with case labels flush with `switch`. Other files touched alongside this one are being realigned too. Their trailing comments are re-padded and their call arguments rewrapped to a wider column limit, so this looks like one formatter pass across the tree. This file's switch does not match the style that pass expects, which probably indents case labels and does not allow short cases on a single line.

I will indent the case labels one level inside the switch. Each case gets its `check` call and its `break` on their own lines. I will not touch the selector arithmetic, the order of the cases or the span construction. Nothing in behaviour changes, so no new test is needed. The existing fuzz build just has to compile, and the formatter check should report this file as clean.